In the journal entry window, the entry list does not fit its own headings. At the design size, and at the sizes the window takes when it opens on screens 1024, 1280 and 1920 pixels wide, some headings are cut off. The last column, "Crédito", runs past the list into the place the vertical scroll bar takes, so its amounts can be hidden. Every heading should show whole, the last column should end inside the list at all those sizes, and every caption label in the window should show its full text. As it is, users can't read the credit figures reliably.

Today `anchors` widens the three description columns, 2, 3 and 4, by a third of the width change each. It then resizes every section to `ui::ToPixels(columnTwips_[c])`. Nothing in that step looks at what a heading needs in the system's font, or at how much room the list has once the vertical scroll bar is accounted for. Design widths that were fine in one font are too narrow for some headings in another. At narrow window widths the columns together can also run past the viewport, and "Crédito", being last, is the one pushed under the scroll bar.

I'll move the final sizing into a `fitColumns` step on `frmMain`. Each column gets the larger of its design width and `sectionSizeHint`. If the total still exceeds the list's room (its width, less both frame edges and `PM_ScrollBarExtent`), columns 2, 3 and 4 give up the excess in equal shares, rounded up, and none goes below its heading hint. A column that reaches its hint drops out, and the rest share whatever is left. I'm not using a stretching last section or `ResizeToContents`. Either one would throw away the design widths and the rule that the description columns absorb width changes, and the existing layout test depends on that rule. When even the heading hints don't fit, the loop stops once no column can give more. Headings stay whole in that case, and only then may the last column overhang.

In the test file, the check in `LayoutFollowsTheWindowsSize` that column 2 grows by a third of the width change only holds if `fitColumns` is not squeezing columns at the base size. At 12000 twips it probably would be, so I'll raise the base to 15000 and leave the rest of that test alone. The other windows with the same problem get a similar fix: the balancete viewer, where "Débito Acumulado" is wider than its design width, and `frmIntegracao`, whose fixed width becomes a minimum. Whether any caption label in `frmMain` itself needs widening still needs a look.

The new test opens the window and sets it to 12960 twips wide, then to each screen width less 2000 twips. At every width it asserts that each section is at least its size hint. It also asserts that section 9 ends no later than the viewport width less the scroll bar extent, with 2 pixels of slack. Finally it checks that every non-empty `QLabel` is at least as wide as its text measured with `QFontMetrics`, and reports the object name of any label that fails.